Loading a repository file reports its progress differently from every other picture import. The loader bumps a shared counter, and the waiting dialog has to poll that counter on a timer. Folder scans and single pictures go through a common progress reporting path instead. The load should use that same path so the dialog can show progress as it is reported.

The load must also keep its current behaviour of never stopping part-way. A half-finished load would leave the repository holding only part of its file. The total should also be known as soon as the file is read.

Today `AddEntries` takes a `LoadProgress*`. When there is one, it writes `progress->total` from `contents.paths.size()`, and it always hands `AddPictures` a lambda that does a relaxed `done.fetch_add(1)` per picture when there is one. `LoadRepositoryThread` passes `&params->progress`, and the wait dialog reads those fields every 100 ms from a `QTimer`. The scan and single-picture code now use a `ProgressObserver` that receives `ProgressReport`s, and `AddPictures` is being moved to take such an observer. The loader should follow, so that `ReadRepository`, `AddEntries` and `LoadParams` carry a `ProgressObserver*` in place of the counter struct.

An observer is probably also consulted on whether to stop. Passing the caller's observer straight to `AddPictures` would let a dialog or console cut a load short, and the repository would then hold part of its file. So I wrap it in a small local class, `LoadReports`, that forwards `Report` only. It keeps the base answer for stopping, which I still need to confirm never asks to stop. A flag on `AddPictures` saying "not cancellable" was the other option. It would widen that interface for one caller, whereas the wrapper keeps the rule next to the comment that explains it.

When the observer is null, I pass nullptr to `AddPictures` so no reports are made at all. When there is one, I report `{0, paths.size(), QString()}` before any picture is decoded, which replaces the old write of `total`. That lets the dialog leave its busy state as soon as the file is parsed. For an empty file that first report has a total of 0, and I still need to check how the dialog's bar treats a 0 range. Reports arrive from worker threads, so the dialog's relay has to carry them to the GUI thread. The dialog also has to set `params.observer` and clear it again if the thread fails to start.

A test should pin down four things. A load with an observer first sees done 0 with the full total. The last report has done equal to the number of pictures. An observer that would ask to stop does not shorten the load. A null observer still loads the whole file.